Drawing the same short texts every frame, such as labels and numbers over map cells, costs more than it should. Each draw makes a new string just to look the text up, then fills the outline and the ink separately as many small runs, even when the text, colour and border are the same as last time. Repeated draws should reuse as much prepared work as they can. The pixels drawn must not change: outline under ink, clipped at the surface edges, background left untouched. Any colour, including black, must keep working, and so must switching between colours.

Right now `CellText::Draw` calls `MaskOf`, which builds a `std::string` from the view on every call, even on a cache hit. It then calls `Stamp` twice. The first pass, only when outline is on, places the edge runs at (x − 1, y − 1) in `kTextOutlineColor`. The second places the ink runs at (x, y) in the caller's colour. Each run is clipped by hand and written with `std::fill` through `s.row()`. None of this work is kept, so a label drawn every frame repeats the lookup allocation and both passes every time.

The lookup allocation is the easy part. I'll give the cache a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` takes the view directly. A string is then built only when a new entry is put in. I'll move the work into a private `Lookup` that returns a mutable `Mask&`, because `Draw` needs to store things on the entry. `MaskOf` just forwards to it. The header needs both the map type and the new method.

For the drawing, I'll keep the last painting on each `Mask`: its colour, whether it had the outline, and the rows already composed. I'll compose on the edge grid, which is one pixel larger on every side. Edge runs go in at shift 0, then ink runs at shift 1 write over them, the same order as the two stamps today. For each row I keep the span from the first set pixel to the last, with its pixel values and a mask that is 0xFFFF where the text sets a pixel and 0 in the gaps. Each row then becomes one `WriteRowMasked` call at (x − 1 + x0, y − 1 + y). Without outline only the ink is put in, still at shift 1, so the grid corner offset stays the same either way.

I also considered painting into a small surface and using a colour-keyed blit. That fails because black ink would be the key and vanish, and the test draws in colour 0. A separate mask avoids that. The cache keeps only one painting per text. If a caller switches colours back and forth, it repaints each time, which costs more than stamping does now. Clearing the cache at `kMaxKeptTexts` drops the paintings along with the masks. The reference from `Lookup` is used right away and no other lookup runs in between, so it stays valid.

Edge cases. `WriteRowMasked` must clip rows that lie partly or wholly off the surface, including negative x or y. I still need to confirm it does, since `TextOffTheEdgesIsCut` depends on it. Rows with no set pixels are skipped. Gaps inside a row have a mask of 0 and leave the background alone. The new code uses `std::find` and `std::make_reverse_iterator`, so I need to check that `<algorithm>` and `<iterator>` are included.

For tests, the existing outline and clipping tests should pass unchanged. I'll add one that draws the same text on fresh surfaces in several colours, including white, 0, and a colour repeated after others. It should check that every ink pixel has exactly that colour and everything else keeps the fill. That pins down that a stale painting is never reused and that black is drawn. The surface tests should also show that `WriteRowMasked` is seen by the runs kept for keyed blits from a surface.